The bot standings and the player's per-map records are the same kind of record, yet each has its own struct and its own summing loop. The standings model then copies both into a third, identical row struct through a lambda. I want a single record shape used everywhere, so the two tables can't drift apart and there's less code to keep in step.

Today BotStanding and MapRecord differ only in that one names its key field `map` and has bestPlace, while the other names it `name` and lacks bestPlace. botStandings and playerMapRecords each build their own map of Sum structs, keyed by lower-case bot name or by map name. Each then computes the average place the same way. The model defines a private Row with all five fields and wraps each function in a lambda that copies fields across, passing 0 for the bots' best place. So one struct holding name, matches, wins, averagePlace and bestPlace covers both, and the model can take the two functions directly as its Reader.

With one struct, the summing can also be shared. A small helper keyed by string keeps the first spelling as the name and tracks the best place as the minimum. It yields rows in key order, so bots still sort by lower-cased name and maps by map name. Bot rows will now carry a real best place, but the bots' table has no caption for that column, so the display should not change. The model's data() still needs a look to confirm it reads only the columns it has captions for. A test should check that mixed-case bot spellings merge into one row under the first spelling, that unfinished matches are skipped, and that averages and best places come out right.